The file-local constants in the play interface source use a k-prefixed camel-case style (the font path, the blink action tag and the red colour). Other code in the project is moving to upper-snake-case names for such constants, and this file is now the odd one out. Bring these constant names in line with that convention so the codebase reads consistently. This is a pure naming cleanup: the font, the ammo colour, the reload blink and the tag used to stop it must all behave exactly as they do today.

The anonymous namespace at the top of the file holds three constants: kFont, which is the TTF path that makeLabel passes to TTFConfig; kBlinkTag, which is the tag PlayInterface::setReloadBlink uses both to stop a running blink and to tag a new one; and kRed, which setAmmunition uses as the text colour when ammo is zero. Nothing is broken. They just follow a style that the project is dropping. The composite animation test file renames its own kRed to RED in the same sweep.

I plan to rename them to FONT, BLINK_TAG and RED and update every use in this file. All three live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays local. The one subtle point is the blink tag. The stopActionByTag call and the setTag call must keep the same name, or a second call to setReloadBlink would stop nothing and stack the blinks. A plain rename keeps both on the same constant. I also need to check that no macro or engine symbol named RED, FONT or BLINK_TAG is in scope here, since upper-snake names are more likely to clash with macros. If one is, the unqualified name in the anonymous namespace could be shadowed or expanded.

Behaviour does not change, so no new test is needed. Existing checks still matter: ammo at zero turns the label red, and toggling the reload blink off restores opacity 255. A build is enough to confirm that nothing still uses the old names.